The deal check is too slow on hard positions once it passes its fixed node budget. Random deals of Weites Feld take up to 81,300 nodes, about 1.4 s. Positions built to be hard on the pyramid have needed 75,438 nodes. Past the first kDealCheckNodeBudget nodes the search should make much better use of what it learns from conflicts, so that such calls finish in far fewer nodes. Within that budget it must give exactly the same verdicts as before, because the recorded NewGame deals depend on them.

Right now the solver restarts with longer and longer dives and keeps the conflicts it learns. For the first kDealCheckNodeBudget nodes it has to behave exactly as it did when the NewGame deals were recorded. After that the dives are four times as long and conflicts are looked up more cheaply. Beyond that cheaper lookup, the learned conflicts do little to steer the search, so hard positions spend tens of thousands of nodes.

I want to change only the late dives and leave the early phase untouched. In the late dives a conflict that a choice leaves one pairing short should rule that pairing out. A class with two pairings ruled out takes the third at once. Between dives every pairing of the start is tried again against the conflicts, which is a cheap probing pass. Classes with a ruled-out pairing are decided first. A learned conflict keeps the pairings chosen earliest, since those are the most general. The transposition table is skipped in late dives because such positions never hit it, so it only costs time. I could also have applied all this from node zero, but that would change early verdicts and break the recorded deals.

The tests need to cover three things. Verdicts within kDealCheckNodeBudget must not change. A larger budget must never decide less. Winnable results must still come with a valid solution. The header comment needs new census figures from a bench/solver run rather than the old ones. The census should be rerun per layout, and I'll note the worst case there, which is probably still Weites Feld.